The kill test only ever runs one stress driver against the hotel file. Real front desks share a file, so two desks can be writing at once when the power goes or a process dies. Nothing yet checks that case. I want a test that runs two drivers on the same file, kills both abruptly in each round, and then confirms three things: the file is still sound, its rows still agree with each other, and neither desk was ever told of a store failure while the other desk held the lock.

Today `TestKill::killedAtRandomMoments` starts one `QUILLON_STRESS_DRIVER` process, kills it, and checks the file afterwards. That proves a lone writer leaves nothing broken. It says nothing about two writers contending for the same SQLite file. There, one desk waits on the other's lock, or a hot journal left by one desk is found by the other. The connection side now waits on busy locks: `QSQLITE_BUSY_TIMEOUT` comes from `busyWaitMs()`, default 5000 ms, and busy codes are mapped through `Connection::storeError`. That behaviour needs an end-to-end check under real processes and real kills.

I'll add `twoDesksKilledTogether` beside the existing test and keep it in the same style. The round count comes from `QUILLON_KILL2_ROUNDS` (default 12), and the random generator is seeded from `QUILLON_SEED` (default 11), so a failing run can be repeated. Each round starts two drivers with distinct seeds, `round * 2 + d + 900`. It waits until both have printed a first line, giving up after 30 seconds, so both are really working. It then lets them run for a random 100–900 ms. Both loops keep draining stdout so a full pipe cannot stall a driver. Before killing, I require each desk to still be running and show its stderr if not, because a desk that exited early would make the round meaningless. Then I send SIGKILL to one right after the other.

After the kills I wait for both to finish and scan the collected output. Any "FAILED" means a desk was handed a store error. Contention alone should never cause that, so it fails the test. Counting "op " lines gives a floor of real work, checked at the end as at least two per round.

For the file check I work on a copy, `after-kill.mdb`, plus its `-journal` when the live journal is non-empty. Checking in place would let the invariant check replay the hot journal itself. The next round's desks should have to do that recovery instead. Before each copy I remove the previous copy and its journal. Otherwise a stale journal from an earlier round could be replayed into the wrong file and hide or invent damage. `stress::invariantProblems` then reports anything wrong, prefixed with the round number.

Edge cases worth pinning: a zero-size journal is not copied. A desk that never prints within the wait still goes through the running check rather than silently passing. The final summary line with rounds and operations makes a thin run visible in the log.